Two problems with storing the CA passphrase. When a rename replaces the old plain cakey.pass, its bytes are zeroed even if that file has another name through a hard link. That destroys what may be the operator's only other copy. It should be kept instead, and the operator told where the bytes still are. Separately, the passphrase is read with plain stdio, so on a terminal the typed characters are echoed. It should be read without echo on a terminal and without being left in a stream buffer. Input from a pipe or file should keep working as before.

Today `platform_rename_held_file_replacing_wiped` holds the replaced file before the rename and reports through a `bool* out_wiped`. It is true when nothing was replaced, or when the file was wipeable and `overwrite_with_zeros` succeeded. Link count never enters into it. Zeroing through the held descriptor writes into the inode itself, so any other hard link to the old cakey.pass is overwritten along with it. A bool also can't separate "kept on purpose" from "the system did not let me". Callers need both so they can tell the operator what to do. So I'm replacing the bool with `replaced_bytes`, which has three values: `wiped`, `under_other_name` and `left`. The default is `left`.

On POSIX I count links after the rename, with `fstat` on the held descriptor. By then the name we replaced is gone, so any `st_nlink > 0` means another name still exists and the file must not be written. If `fstat` fails I treat the file as uncounted and leave it alone rather than zero something I can't reason about. Nothing replaced still counts as `wiped`. Every exit still closes the descriptor. The Windows side has to count before the rename, because its information comes from the handle opened beforehand, so its threshold is more than one link. The header declaration and every caller of the old bool need updating. The CLI probably needs messages for each of the three states.

The passphrase reader currently calls `setvbuf` and then `fgetc`, and echo stays on. I'm moving it into the platform layer as `platform_read_secret_line`. On POSIX it reads one byte at a time from `fileno(in)`, so nothing lands in a stdio buffer, and it retries on EINTR. On a terminal I save the termios and clear ECHO, ECHOE, ECHOK and ECHONL. ICANON stays on, so the terminal's own Backspace still works. If `tcsetattr` fails I return false rather than let the passphrase show, and I restore the saved settings afterwards. A pipe stops reading once the buffer is full, which leaves the rest for whoever reads next. A terminal reads to the end of the line and drops the overflow, so the rest of the line doesn't reach the shell. CR LF passes through untouched, and the last byte held in `c` is cleansed.

Tests should check four things. Replacing a file that has a second hard link yields `under_other_name`, and the other name's content is intact. A single-link file yields `wiped` with zeroed bytes, and a missing target also yields `wiped`. Piped input longer than the buffer leaves the remainder unread. An empty input returns false.